Bringing up the JACK server is slower and more tangled than it needs to be. The readiness check only begins after the server process is confirmed launched, so the two waits run one after the other. I want them to overlap, with the same overall result: success only for a running, answering server, otherwise a clean stop.

Right now `start()` launches `server_`, blocks in `waitForStarted(5000)`, and only then runs `jack_wait -w -t 30` and waits up to 40000 ms for it. Waiting for the launch doesn't help `jack_wait`, since it polls for the server itself. I'll start `jack_wait` right after `server_.start()` and fold every check into one condition: launch confirmed, `jack_wait` finished normally with exit code 0, and `server_` still running. Anything else falls through to `stop()` and returns false, as before. This also removes the nested block.

Edge cases: if `waitForStarted` fails, `jack_wait` is already running, but short-circuiting skips waiting on it. The local `QProcess` should kill it when it goes out of scope, and its own 30-second timeout bounds it anyway. If `findExecutable` finds nothing, the wait never starts and we stop. A test should pin down that `start()` returns true only with a live, answering server and false, with everything stopped, when the server can't launch.